A wave-out device's notification thread calls through the device's virtual functions. It is stopped only in the base destructor, after derived destructors have already run, so during teardown it can reach the wrong overrides. Derived classes and owners need one way to close the device and end that thread early.

The base destructor now calls Close() and then QuitNotificationThread(3000). EWaveMixingServer's destructor does almost the same, with an IsOpen() guard before Close(). The trouble is C++ destruction order. Once a derived destructor begins, the derived part is being torn down, and when each base destructor starts the object's dynamic type changes to that base. A thread still running at that point can call a torn-down override or a base version that was never meant to be called. So the thread must stop in the destructor that runs first, meaning that of the most derived class with a thread-facing override, such as BenchServer or ManualServer. The same applies to owners before they delete such a device.

Copying the close-and-quit pair into every destructor would repeat the 3000 ms wait and the ordering in each place. I'll make it one public non-virtual method, keep the wait in a named constant, and have the base destructor call it too. That means it will run more than once per object, so Close() and QuitNotificationThread must be harmless when repeated. Dropping the IsOpen() guard in the mixing server also relies on Close() tolerating an already closed device, and that needs a look. A test should check that a derived override is never entered after its own destructor has begun, and that repeated shutdown does nothing.